Mesh loading hands every extension that is not OBJ or STL to assimp, which reads whatever format it supports, including glTF files that pull in side files, and picks its parser by extension rather than content. Only STL, OBJ, OFF, PLY and COLLADA should be read. Any other extension, or a file with no extension, should be refused with an error that lists the accepted formats. An OFF file whose text is not actually OFF should be refused too, not passed through.

Today read_mesh lowercases the extension, reads .obj and .stl with the library's own readers, and sends everything else to read_with_assimp. That covers PLY, OFF, COLLADA, glTF and whatever else assimp knows. The SafeIOSystem even opens side files from disk on the format's behalf. I want an explicit allow-list instead, matching on the lowered extension. .ply, .dae and .off each go to their own reader, which gets the bytes from read_file under the mesh_file limits. Anything else, including an empty extension, goes to fail_file with a message that names the extension and appends kAcceptedFormats. I prefer this to keeping the assimp catch-all behind a denylist, because every format assimp gains would otherwise be accepted silently.

Alongside this, read_with_assimp splits into read_ply, read_collada and read_off. The assimp IO system shrinks to serving one file under a ".off" name. check_off now fails on a missing header, on more than three dimensions, and on zero vertices or faces, where before it just returned. Tests should pin down four things. First, that ".PLY" still matches. Second, that an extensionless file and a .gltf file are both refused with the exact message. Third, that a .off file without an OFF header is refused. Fourth, that scaling still applies after every reader.